The GL test window helper carries two workarounds of its own. One retries freeglut start-up up to 50 times when Xvfb refuses the display. The other keeps the GL driver module loaded so the leak checker does not report its caches. The game itself gets no such protection: when it closes its display at exit, the driver's blocks look leaked there too. The driver fix belongs in the shared GLUT shell so the program and the tests both get it. The display retries, which hide start-up refusals rather than explain them, should go.

Today the test window's begin() calls a local initGlut(). That function installs a freeglut error handler that longjmps back into a setjmp loop. It sleeps 20 ms between attempts and exits after 50 failures, printing the saved freeglut message. The same anonymous namespace also holds keepDriverLoaded(). It walks the loaded objects with dl_iterate_phdr and re-opens every "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. This keeps the driver mapped past the display's close at exit, so its caches stay reachable from its globals when the leak checker looks. Only the tests benefit. The real program, under the same leak checker, gets nothing.

I move keepDriverLoaded into the shell, declare it in app/GlutShell.h, and call it in initGlutShell once the first window, and so the first context, exists. The test file then includes that header and uses the shared function instead of its own copy. The driver module is only known once a context has been made, so the call has to come after glutCreateWindow, not before glutInit. In begin() that means calling it after the window is created. It also stays inside the eLeakCheckPause scope along with the rest of the window setup.

The longjmp retry is the part I want gone. Jumping out of freeglut's error callback leaves glutInit half done, and the loop masks the real reason a run cannot reach the server. The game-flow tests have matching crutches, openTestDisplay and failedForNoDisplay, which retry the test's own display connection and re-run a program that failed to open the display. Those go too: XOpenDisplay is called once and asserted non-null, and run() runs once. Probably the environment no longer resets the server between clients; I still need to confirm that before relying on it. With the loops gone, begin() goes back to a plain glutInit with argv "render_tests", and the csetjmp, cstdarg, cstring, dlfcn, link and unistd includes drop out.

For the tests, the first-level test now does one run of 120 frames under a key script. It takes shots at frame 30, at the end, and at load, instead of two separate runs. firstLevelFrame checks that the level appears from frame 1, so the shot at frame 30 is the level's 30th frame. A leak-checked run of the game and of the render tests should show no driver blocks at exit.